Lookups on a file read ahead more than they should when keys come at random. A listing that looks up keys in ascending order should be served from rows read ahead, with few reads for many lookups. Lookups at random keys, though, still pay for windows of rows that no lookup takes, and on the server each of those is another page fetched from the table. Random lookups should cost about one row each, ascending ones should keep their few reads, and every lookup must still get its own right answer. Tests and benchmarks also need a count of the reads storage makes, alongside the rows it gives.

Today the lookup window in a handle grows when lookups in ascending order hit it, and otherwise reads the one row a lookup needs. The trouble is the step after a single-row window, where the old rule returns 16 whenever the last size was at most one. About half of random lookups come above the one before, so a random stream keeps trying 16-row windows that serve nothing. Storage gives rows nobody takes, and on the server each try is a round trip. The only counter so far is rows read, so a test cannot tell many small reads from a few large ones.

In the ops code I want a second counter, the reads of storage that produced those rows, exposed next to rowsReadAhead for tests and benchmarks. The sizing then has to remember how often a 16-row try failed. Each try that serves no lookup should require one more ascending lookup in a row before the next try, up to five, since six random keys come in ascending order only once in 720 lookups. A try that does serve a lookup resets this. I prefer this to dropping the 16-row try altogether, because a listing that starts ascending after a few random lookups still has to ramp up.

A single-row get-equal should also be cheaper on the server. A storage hook that reads the rows of one key value answers it by equality, rather than from a (key, position) pair. The window this fills holds only the rows of one key. That is an edge case: an exact window says nothing about keys above it. It may answer a get-equal for its own form as not found when empty, but a get-greater-or-equal, or a form it does not hold, has to go back to storage. If that is wrong, a get-greater-or-equal on a missing key would probably report end of file or not found when a larger key exists.

The test should pin down both cost and correctness on one file of 2000 codes where only the even codes are present. Every code is looked up, and every third one uses get-greater-or-equal. A present code returns its own record. A missing code under get-equal returns key-not-found. A missing code under get-greater-or-equal returns the next even code; 1999, which has none above it, is looked up with get-equal, so no lookup reaches end of file. That mix exercises exact windows next to ordinary ones. Each order gets a fresh open, so nothing read before counts.

The bounds I assert come from the design. Ascending lookups may read at most four rows per lookup, since windows grow fourfold, and at most CODES/10 reads. Random lookups with a fixed shuffle seed may read at most CODES + CODES/10 rows, about one row each plus the occasional failed try, and no more reads than lookups. The benchmark of get-equal should also report rows per lookup, so a regression shows up there too.